The version-reader tests check less than they seem to. The damaged-file test cuts the library only at every third byte near its start and end, so most truncation points in the headers are never tried. The comparison with the system reader looks only up to the first zero, so a difference in length or in trailing terminators goes unnoticed. One expectation, the LegalCopyright text, asks for a length that does not match its own literal. I want every cut position covered where the run is cheap, an exact match against the system reader, and a correct copyright expectation, all without making the Windows runs under Wine too slow.

Right now the truncation loop in DamagedFilesAreNoVersionNeverAnOutsideRead moves forward by 3 inside the first and last 1024 bytes and by 97 elsewhere. The random-corruption loop runs 1500 rounds. Each pass writes a whole file through test::WriteAll, so the loops are bound by file operations. A step of 3 was probably chosen to keep that cost down, but it means two of every three cut positions in the header region are never read back, and that is exactly where an off-by-one bound check would hide.

The helper cost is handled in the test utility: WriteAll now deletes the file before creating it. The comment there says that on ext4 a file truncated to nothing is flushed on close, which made these loops slow. With that fixed, I can use a step of 1 on the native build and keep 1500 rounds. Under Wine each file operation still costs more, so for _WIN32 I use a step of 16 and 200 rounds. Both loops read from a shared `step` and `rounds` rather than two separate literals. The random loop's index becomes size_t so it compares cleanly against `rounds`. The 97 stride in the middle of the file stays as it is.

In AgreesWithTheSystemReader, each value is cut at its first NUL before comparing, on the grounds that the system reader pads its output with the zeros of its buffer. That hides real differences: a missing terminator, an extra one, or a wrong length would all pass. I compare the full byte strings instead. This only holds if platform::VerQueryValue and QueryVersionBlock really return the same length for the same value. That probably depends on how the wrapper reports length, and it still needs a look before I rely on it.

The LegalCopyright expectation asks for 25 bytes. The literal holds 23 characters and an explicit \0, which is 24. Asking for 25 pulls in the literal's implicit terminator as a second zero. I change it to 24, so the test pins exactly one trailing terminator, the same as the CompanyName check above it.